In the substance lists (excipient items and incompatibles), leaving a row after typing a substance name stores the raw typed text unresolved, sometimes without a code or unit. A row should only be left with a registered substance the resolution took, so nothing raw is ever stored.

Today resolve() only runs the synonym step and componentNamed lookup on Enter, when "SUBSTANCIA" has changed. It calls take() when a component is found and showOptions() when none is. Leaving the row by arrow key or by closing never resolves anything, so whatever was typed gets posted as is. That is how "manitol|" ends up in the incompatibles and "xarope" in the items. I'll move the lookup into resolveTyped(typed, optionsAllowed) so that resolve() and a new typedRowLeft() hook share it. When the row is left, a blank-leading name drops the row, the same way resolution would. Otherwise I resolve, and the options list is allowed only when not closing. If the set is still editing, the name was refused or unmatched. On close I drop the row; otherwise I throw SilentAbort to keep the operator on it.

The panel config probably needs to know which field holds the typed name, since incompatibles now pass "SUBSTANCIA". take() should call postChecked() rather than post(). Tests should cover three cases. First, a name typed and left by arrow is stored resolved ("Manitol|000011"). Second, an unmatched name on close leaves no row. Third, a name refused by the resolution keeps the operator on the row and stores nothing raw.